Menus built by TavNoteMenu always have the same fixed width, so a long item text, such as a long group name in the tray's group submenu, gets cut down to a sliver and can't be read. A menu should grow to fit its longest text. It must never grow wider than the screen's work area. A text too long even for that should end in "…" instead of being chopped off. Menus whose texts are all short, like the tray menu itself, should keep their current narrow width.

TavNoteMenu::build currently creates the popup at kWidth plus twice shadowWidth(). It creates every TavNoteMenuItem at kWidth too, passing def.text unchanged. Nothing measures the text, so the width cannot follow the content. That works for the tray's own short labels, but a group submenu lists names chosen by the user, and those can be long. I'll keep kWidth as the minimum and store the built width in a member, width_, with a width() accessor. That gives tests and callers a way to read it.

For each def I measure the text with measureTextFormat and add a margin constant covering the icon column before the text and the check or arrow after it. The width is the largest of these, bounded below by kWidth. It is bounded above by the work area from SPI_GETWORKAREA minus the two shadow bands. I put the screen size in first as a fallback in case that call fails. Each item's caption then goes through an ellipsis fitter over width_ minus the margins. That fitter bisects on the prefix length so it measures O(log n) times, which matters for a pathological name thousands of characters long. It also must not split a surrogate pair.

The width rule and the cutting rule go in MenuPlacement as pure helpers, menuWidthFor and fitWithEllipsis, so they can be unit-tested with a fake measure. One edge case: if the maximum drops below the minimum, the maximum should win. The menu tests should check several things. The long Chinese name stays whole. A 3000-character name comes back shorter and ends in "…". The menu plus its shadow fits the work area. The tray menu stays at kWidth.